After any unclean exchange on the serial line (a reply of another form, extra bytes after a reply, a time-out, a new connection) the next request waits out the whole quiet period before its reply is trusted. That makes recovery slow, and trusting a reply because its form differs from the answer still owed is not dependable. Where the controller can take them, a short check exchange whose own answer proves the line in step should replace that wait. The quickest learnt answer time should also keep earlier runs, as the longest already does.

Today, once the line is out of step, or has never been in step, `judge` returns `watchWhole`: the reply is believed only after `r.last + quietPeriod` of silence, or twice that after a time-out. Inside the learnt window I also let a reply through on its form. `answeredApart` compares the reply code learnt for this request with the one learnt for the last request, and `trusted` records reply codes through `noteReplyCode`. That form inference is what I distrust. A copy of an older answer, or one the line still owes, can carry the very form the rule treats as proof. And without sequence numbers a form only says which request a reply could belong to, not when it was sent.

I want a proof that does not rest on waiting. When checks are available, the transport sends a check request whose answer has a known code and length, `kCheckReplyLength`. `seen` clears what is owed for a check when a reply of that form and length arrives. `proved` then puts the line in step outright: it notes the answer time, clears `owed_` and `checkOwed_`, and sets `lastProved_` with `sinceProof_` back to 0. So `judge` and `trustedAfter` take a `checks` flag. With checks, where the learnt times do not hold, the verdict asks for a check instead of a watch time, and the verdict gets a third field to tell these apart. Without checks, the old quiet-line rules move into `byQuietLine` and stay as they were. The form-based shortcut and `noteReplyCode` go away entirely. The `firstBy` adjustment goes too: with checks the quickest bound gets no margin, because a reply sooner than any seen is exactly the stale answer a check is there to catch.

Picking the check is the subtle part. Two check kinds exist so that one can always be chosen whose answer could not be mistaken for something else on the line. `checkFor` scores each kind by three things. First, and weighing most, is whether an answer of its form is still owed. Second is whether the next request has the same form, since an old answer could then be read as that request's. Third is whether a request of its form was among the last two sent, since a duplicated answer tends to arrive as the next request goes out. If both kinds are owed and score the same, I take the one owed longer: `checkOwed_` stores the request count when it became owed, so the older one is likelier to have arrived or gone. `sending` therefore needs the request code to maintain `recent_`, `requests_` and `checkOwed_`, which means the transport's write path must pass the code along.

Edge cases I need to handle. Right after a check's own answer nothing is owed: `judge` returns an empty verdict, and `trustedAfter` returns nullopt with checks. A proof clears `checkOwed_` in `trusted` as well as in `proved`. `twoMayBeOwed_` only matters without checks.

There is also a separate bug. `Kept::least` looks only at the recent window, while `most` folds in the earlier runs. I'll keep a `quickestBefore` beside `longestBefore` (renamed from `earlier`), filled through `minmax_element` when a run completes, so that the quickest bound survives past one window.

Outside this file, the transport needs a Behind state that a check can read past. Its settle, write and take-reply paths need to handle checks, and the tests should state the new expected states. Tests should cover these points: a duplicate reply or one of another form leaves the line behind, not dirty; a check is chosen away from an owed form and away from the next request's form; the quickest time holds across runs; and without checks the quiet-period behaviour is unchanged.